The main window offers no way to change how it looks. A user who needs high contrast or larger text cannot get either from the program, and if their desktop asks for high contrast, the window ignores it. I want a View menu with a high-contrast switch and commands to make the reading text larger, smaller or back to normal size. These choices should be kept between runs. When the desktop's accessibility setting or a --high-contrast option asks for high contrast, the window should follow it without overwriting the user's saved choice.

Today the main window header keeps the platform, the paths, the model, the widgets, the step shown and the last font. It has no stored state about appearance, and the menu bar runs File, Edit, Insert, Help with nothing for viewing. The appearance code can already build a style sheet for a look, plain or high contrast. Nothing in the window holds the choice or applies it, and nothing remembers it. So I add a Preferences member, built from a new settingsFile in MainWindowPaths. An empty path means the user's own settings, which lets tests point at a scratch file. Beside it go m_highContrast and m_textSize, starting at 100 percent. The constructor loads both from the preferences and applies them. The private View handlers go into a separate viewcommands.cpp.

The desktop request is the tricky case. If I saved high contrast whenever the desktop asked for it, the user's own choice would be lost. So followDesktopHighContrast only changes what the window shows and leaves the stored preference alone. main calls it when --high-contrast is given or desktopAsksHighContrast() reports the desktop setting. Ctrl+Plus needs Shift on most keyboards, so LargerText also takes Ctrl+=. That means the keys handed to the text box must collect every shortcut of each action, not just the first. I also rename styleSheet to lookStyleSheet, probably to avoid a clash with QWidget::styleSheet inside MainWindow. Button padding shrinks so that the buttons take fewer rows once the text is scaled up. Tests should pin down the View menu order and names, the isHighContrast and textSize getters, and that following the desktop does not write the preference.